The ReGIS library entry points (KXREG_Init, KXREG_Reset, KXREG_Erase) never tie the host's display window to the lifetime of the graphics set. A host can initialise, reset to a new size and erase, but the window backing the drawing is not taken over at init, not fitted to the new grid on reset, and not handed back on erase or on a failed init. The wanted outcome is that the window follows the graphics set through all three calls.

Today KXREG_Init builds a CGrDrv surface, a CGraphicsContext over it and a CInterpreter over that, returning 1 at the first allocation that fails. KXREG_Reset rebuilds the pages and colours, and KXREG_Erase tears down the cursor and the surface. None of them does anything with the host's window. I want to adopt the window at the start of init, after any old set is erased, and fail with 1 if that is refused. Reset should resize the window before SetUpPages so the pages match it. Erase should release the window after the surface is reset. Because init now owns a resource, the early returns are a problem: a failure at the context or interpreter would leave the window adopted. I could call release before each return, but I prefer to chain the three TryMake calls so each step runs only if the one before it succeeded, then check the interpreter once and release there. The colour assignments move below that check because the surface is only known to exist after it.

The helpers AdoptDisplayWindow, ResizeDisplayWindow and ReleaseDisplayWindow go in host/display_window.h and probably need writing in their own file. Init already erases a previous set first, and erase releases the window, so init then adopts again cleanly. Erase releases even when no surface existed, so release must be harmless in that state; that needs a check. Tests should pin down four things: a failed allocation during init leaves no window held, reset resizes the window to the new grid, erase releases it, and a second init after an earlier one works.